The built-in pictures tests keep their own copy of the eye drawing, which has already drifted from the one the picture cache tests use. They also build the lookup key by hand, from a SHA-1 of the SVG and the cache's key function, so they repeat how a sheet names its renders. If that naming changes, these tests would plant pictures under a key no render asks for, or would fail for reasons unrelated to the block. I want both test suites to draw the same eye, and the key to come from what a real render writes.

Today each test in this file builds its key by calling PictureCache::keyOf on a SHA-1 of its local kSvg, the id "eye" and the ratio. That is the same arithmetic Sheet::render does internally, copied into the test. Sheet is changing: it gains a constructor that takes a precomputed version, so that Sheet::named can hash each sheet once a run, and render now goes through keptOrMade. The hand-built key still matches for now, but it matches by duplication rather than by observation. The cache tests keep their own kSvg, which also has a black pupil, so the two suites are not testing the same picture.

I plan to move the eye drawing into a shared header that both test files include. For the key, I will not compute it. I will install a PictureCache over a temporary folder, render the eye once, uninstall the cache, and take the name of the single file it wrote. That name is by definition the key a render of this sheet, id and ratio looks up. The alternative the code suggests is to keep calling keyOf with a digest. It is shorter, but it keeps the test bound to how the version is derived, which is the thing I want it not to know. The helper returns the key, the real render, a green picture of the same size and format, and the block packed from it. Both tests need exactly those four things, so they stop repeating the same five lines. A small bytesOf replaces the repeated reinterpret_cast into a span.

The shared eye has the pupil, a circle of radius 3 at the centre. At ratio 2.0 the point (20, 20) is the centre of the picture and would fall on the pupil, so the check that a different ratio is still really rendered has to sample the red ring instead. (20, 8) lies on it. I keep the expected red of 0xc0.

There are edge cases in the helper. If the render writes no file, because of UncachedRenders or because the id does not exist, entryList gives nothing and value(0) gives an empty key. pack then skips it as the wrong length, and the tests fail on the compare instead of on the setup. That is acceptable, but it is worth knowing when reading a failure. The temporary folder vanishes when the helper returns, and that is fine, because only the name is kept. More delicate is order. keptOrMade asks BuiltInPictures::find before the cache, so if a block from an earlier test were still installed, the helper's render would return the green picture and write nothing. The block from aPictureIsReadInPlace is freed when that test returns. I still need to check whether something clears the installed pictures between tests, or whether I should clear them in the helper before rendering.

The cache tests only swap kSvg for the shared constant. Their expectations about sizes and the colour replaced for "other art" use the same 20 by 20 box and #c01010 fill, so they should hold unchanged.

What the tests should pin down is unchanged in intent. A valid block is found under the key a render uses, and it is returned in place, with bits inside the block. Another ratio is still drawn from the SVG. Each kind of damage is refused with the warning, leaves nothing findable under the key, and lets the render match a genuine render of the eye.